Surveying the servers a master lists has no time limit. With a long list, or many servers that never answer, `garrison-cli master` (and the Internet browser) can keep querying for a very long time, and nobody can cap it. The master's list is also queried as given, even entries that probably should not be asked at all.

I want each survey bounded by a total time. It should default to 120 seconds, be set by `survey_seconds` in garrison-linux.conf, and be overridable with `--survey-seconds` on the command line. Servers that were skipped, or never asked before time ran out, should be reported rather than silently missing.

Right now `runMaster` loads `LinuxSettings` only to read `masterKey`, then hands every entry of `reply.servers` straight to `surveyServers` with a `SurveyLimits` that sets only `packetsPerSecond`. Nothing ends the survey early, and nothing tells the user that part of the list was never reached. The browser's refresh thread has the same shape. So I will give `LinuxSettings` a `surveySeconds` field, defaulting to 120 and bounded 10 to 3600 when read from `survey_seconds`. It will be listed among the later defaults so a file that never set it does not gain the key on save. `runMaster` will keep the loaded settings in a local so the key and the time come from one load.

For the command I will add `--survey-seconds` with a range of 1 to 3600. I use 0 in the options struct to mean "take the configured value", which avoids loading settings at parse time. It also means the flag can only be 0 when it was not given. The total time goes into `limits.deadline`. Before surveying, I will run the list through a shared target filter that takes `reply.master`. That filter probably drops entries that are unusable or that point back at the master, and I still need to confirm exactly what it drops. It returns what it skipped, and `skippedText` turns that into a text. After surveying, a second helper reports the servers left unasked once the deadline passed; it takes whole seconds, so I will cast the deadline. Both messages go to stderr with the `garrison-cli:` prefix, so `--json` output on stdout stays clean. The browser will take the survey time in its constructor, defaulting to the settings default, and will append the same texts to its failures.

Tests should pin the config bounds: 30 and 3600 accepted; 9, 3601 and non-numbers falling back to 120. A save of untouched settings must not write any survey key. The filtering and "unasked" texts deserve their own tests wherever they live.